The end-to-end test for the deep-colour screen holds the program to more than the claim it makes. It requires 14 changes in a row, each one frame forward per tick, before it checks that anything is drawn exactly. The claim is narrower: at deep colour the window shows every frame exactly, the animation runs, and Escape ends the program. The test should check those things and nothing more.

Right now `ShowsTheStartRunExactlyAndEndsOnEscape` asks `screen_->WatchChanges(14)` for 14 sightings and asserts the count. It passes them to `ExpectForwardOneFrameATick`, and only then calls `WaitForExactFrame` once. The cadence check is a strict requirement. Through SDL's accelerated surface on a 30-bit visual, the pacing of sightings is probably not one frame per tick, so the test can fail on timing when the pixels are fine. The capture side matters too. A 32-bit image whose masks are not the plain 8-8-8 layout falls to the per-pixel `XGetPixel` path. I am also adding a 32-bit branch that reads each channel with `ChannelOf` against the image's masks, so 10-bit-per-channel windows are captured directly.

I will drop the cadence check, not loosen it. The test will wait for the first exact frame and assert it exists, with an `ASSERT_GE` on frame 0. It then expects zero difference and an intact edge. Next it requires `WaitForChangeFrom(first.frame)` to return a value, which proves the animation does not stand still. Finally it waits for another exact frame and expects zero difference and an intact edge again. This pins down both that frames are exact and that the program keeps running. The Escape and exit part stays as it is. With the `WatchChanges` step gone, the `<string>` include appears to be unused, so I will drop it. `<vector>` should probably go too once nothing holds a sighting list, but that needs a look. The test name changes to match what the test now checks.